When a request fails in transit, the URL fetcher writes the full request URL to the program's log. For the QR sign-in status check, that URL includes the qrCode query value, and while that code is still waiting, anyone holding it can sign in. After a failed request, the log should still record the URL so failures can be diagnosed, but with the qrCode value masked. The rest of the URL should stay readable.

A waiting QR code acts as a live credential: whoever holds it gets signed in. The fetcher's failure path probably logs the request URL verbatim with a "request failed" line, so a QR status check against an unreachable server would leave the code in the log file in the user data folder. I want the failure line to keep the URL but replace the qrCode value with "***" while leaving the other parameters intact, e.g. "lang=en" stays. Masking only that parameter, rather than dropping the query string or the whole URL, keeps the log useful for diagnosing which endpoint failed. The masking probably belongs in a small helper near the fetcher's logging. I still need to check where the failure message is built and whether the same URL gets logged anywhere else, such as on retries or proxy errors.

The test should drive a real failure. I start a FakeWebApi, stop it, and fetch a checkVerify URL carrying a distinctive secret, expecting code -1. It needs the logger running, which means creating the private user data folder first. That folder is shared with earlier runs, so I snapshot the log beforehand and compare only the lines added afterwards. Then I assert three things: "request failed" appears, the exact masked URL with "qrCode=***&lang=en" appears, and the secret string appears nowhere.